Several test sources have drifted from the project's formatting style. Long string literals and calls run past the column limit, some short functions and loops break differently from elsewhere, and trailing comments are aligned by hand. Among them is the fixture that builds the orders schema and creates a BackendDatabase for each backend. The wanted result is that these test files match what the project's formatter would produce, with no change in behaviour. That keeps later diffs focused on real changes and keeps a formatter check from flagging these files.

In this file, ordersSchema returns a static QStringList of DDL and INSERT statements. Some entries put a long literal on the same line as QStringLiteral( and run past the column limit. Others already break their content across continuation lines. In OrdersSuite::database, the std::make_unique<BackendDatabase> call wraps its arguments under the opening parenthesis, even though the whole call fits on one line after a break at the assignment. The cause is only that this code was not run through the formatter. Nothing is wrong with its logic.

I want the formatter's output and not hand-wrapping. The literals must stay byte-for-byte the same. The SQL text, the quoted identifiers such as "Order Archive", the backend dispatch, the template_ fallback to an empty QString, and the EXPECT_TRUE(made->ready()) check are all untouched. The Orders INSERT entry that already breaks its literal can stay as it is. I should not split a string into adjacent literals myself unless the formatter does it. The neighbouring test files need the same pass: braced initializer lists in range-for loops, one-line if/return bodies, aligned trailing comments, and short test bodies folded onto one line. The sort-case table in one of them ends up with two entries on one line, which reads oddly but is what the formatter emits.

There is nothing new to test. The existing suites have to build and pass unchanged on every backend, including the Postgres path that depends on requirePostgres and on the server running. A formatting check over these files should then come back clean.